The phrase managers fill candidate lists by allocating nodes with raw new and pushing the bare pointer onto the list. If anything between the allocation and the push goes wrong, or the push itself throws, the node leaks. Every manager repeats this same fragile pattern: Wubi custom phrases and symbol categories, English user words, recent phrases, nine-key and letter pinyin user phrases, and the phone book. Candidate building should hand nodes to the list without a window where they are owned by nobody. The candidates produced, and their fields, must stay exactly as they are.

In this file, three places build CCandNode objects: AppendCategorySymbols, DoQueryDataByCode and DoQueryDataByZZ. Each one allocates with new, fills in type, code, word, position and sometimes pinyin and ID, then calls list->push_back with the raw pointer. Between the allocation and that push the node belongs to nobody. If a string assignment throws while copying a row field or building the category label, or if push_back throws while growing the list, the node leaks. Other managers repeat the same pattern, and PinYin9GUserPhraseManager's MakeCandidate helper returns a bare CCandNode* for callers to push.

My plan is to create each node with std::make_unique so it is owned from the start. I then pass it to a shared AddCandidate(list, std::move(node)) helper, which is the only place a node moves into the list. I won't just wrap each push_back in its own try/catch. That would mean repeating the cleanup at every call site, and it would still leave the window before the push uncovered. One helper gives a single place to handle the list's ownership rules. It probably has to reserve room before releasing the pointer, so that a failed grow does not orphan the node. I still need to check what CandList stores and how it frees its nodes, so the helper matches that. MakeCandidate changes to return std::unique_ptr, and each file gains an include of memory.

Behaviour must stay the same. The same nodes come out in the same order with the same field values. In AppendCategorySymbols the position counter still advances only for whole characters. Null code or list arguments still return early, and DoQueryDataByZZ still breaks after the first category that matches. A test should check that each query yields identical candidates and positions before and after the change. If the allocator can be made to fail, it should also check that nothing leaks.